CreateFile ignores FILE_FLAG_OPEN_REPARSE_POINT, so opening a symbolic link always follows it and writes reach the target. GetFileInformationByHandle is also missing. Callers need to open a link as the link itself and have the handle report it as a reparse point, as on Windows.

Today the find code in another file decides itself how a link looks: it masks FILE_ATTRIBUTE_NORMAL out of the attributes and adds FILE_ATTRIBUTE_REPARSE_POINT. It also keeps a file-local ToFileTime that turns a host time into a FILETIME. The new GetFileInformationByHandle needs both. It reports a link opened with FILE_FLAG_OPEN_REPARSE_POINT as a reparse point, and it fills in the file times. Copying the mask and the 1601 epoch arithmetic into the files code would let the two drift apart. So I move both into this shared internal header as inline helpers, AsReparsePoint and ToFileTime, and have find call them through internal::.

The header gains <cstdint> for uint64_t. A test should open a link with the flag and check these things: the handle's attributes are exactly FILE_ATTRIBUTE_REPARSE_POINT, the size is 0, WriteFile leaves the target unchanged, and CREATE_NEW on an existing link fails with ERROR_FILE_EXISTS. A dangling link should open with OPEN_ALWAYS and not create its target. Find should still list a link as a reparse point.